The shared hour-offset object in the screen context is named `diferencia`. That name is unclear and out of step with the English names used elsewhere in the code. Screens that show kick-off times, including the knockout screen, should refer to it by a clear English name that says what it holds. Kick-off display behaviour must stay exactly as it is.

KnockoutScreen uses `context_.diferencia` in two places. In buildControls it connects that object's HourDifference::changed signal to showKickOffs. In showKickOffs it passes the object's value() to resultlook::localKickOff for each match slot, and leaves a blank label where there is no match. The member of ScreenContext is the real source of the name, so renaming it there to `hourDifference` means every user has to follow. That covers the knockout, group-stage and final screens, the time-zone screen that sets the value, main(), and the test fixtures that build a ScreenContext.

I'm renaming rather than adding an alias. A second name for the same member would keep the unclear one alive. The type is unchanged, so the signal connection and value() calls work as before. The bounds check `m < matches_.size()` stays the same. The settings key "timedif" is on-disk data, so it stays as it is. Existing tests on kick-off text and signal counts should pass without edits beyond the rename.